When another process holds the image mutex and the frame wait times out, reading the virtual device with the layer enabled blends the overlay onto the previous composite a second time. The layer then gets stronger with every timed-out read. A timed-out read should return the previous picture exactly as it was.

ZoVirDev_FillImageContext copies the shared frame into the module's composite, but only if it obtains the image mutex within kWaitMilliseconds. If it times out, the composite keeps the last picture. That is intended, but the last picture already has the layer blended in. The layer step then checks only layerEnabled and withLayer, so BlendLayer runs again on top of the old composite. Each timed-out read stacks another pass of the overlay at its opacity.

The fix is to blend only when a new frame has actually been copied. I'll record success inside the image-mutex scope and add it to the layer condition. I'll also add a short comment on why, because the guard looks redundant otherwise. Keeping a separate clean copy of the frame would also work, but it costs extra memory and another copy for no benefit. The existing held-frame test should run with the layer both off and on. With the layer on, the first read must differ from the raw colour. A read while the frame is held must equal that first read. After the mutex is released, the read must show the new frame under the layer.